When a dialog's strings are filled in from its ini section, a picture control is treated like any other control, so its content can be replaced by text. The provisioning dialog's image needs to stay a picture while the caption and other controls still get their configured strings.

Today QorInitializeDialogStrings sets the caption from the section's "caption" key. It then walks control ids 0 to 1105 and skips only ids with no item or with empty text. Every other control whose id is a key of the section gets the key's non-empty value. A picture control probably reports some non-empty text, such as its bitmap reference, so nothing keeps it out of that loop, and its content can be overwritten with a string. That is what threatens the provisioning dialog's kImage control.

I could try to detect pictures by control style. But the portability layer may not expose that reliably, so I let the caller name its picture ids instead. The parameter becomes an initializer_list that defaults to empty, so existing callers keep their behaviour. The header needs <initializer_list>, and the implementation needs <algorithm> for std::find. The provisioning dialog then passes {kImage}. A test should check that the image survives initialization while the caption and the other controls still pick up their strings.